The settings model holds the conversion settings, the rate and the sample type. It knows nothing about the output group: the container, the output folder, and what to do when an output's file name is already taken. Requests it builds carry only the defaults for those. Nothing is remembered between runs, and there is no way back to the defaults.

The settings should persist between runs, including the output choices. Remembered values must never reach the fields unless a user could have typed them. There should also be a single way to reset everything to the defaults.

Right now `SettingsModel::request()` fills in the settings, the output rate and the sample type, and leaves the container and the folders at the request's defaults. The comment on it says as much. The front end has nowhere to keep the output group, and there is no model-level view of the state to save. Any persistence would have to poke the fields directly, which risks storing a value that the field rules (the edge ordering, the SNR checkbox gating) would reject.

I'll add the container, an optional output folder (none meaning next to the input) and an existing-output choice to the model. The choice has three values: replace, skip and ask. Ask belongs to the window, which asks once per batch. So `request()` turns Ask into Replace, and the window puts the batch's answer into the request. The choice gets stable text names for saving, plus a parser that returns nullopt on an unknown name.

For remembering, I'd rather not serialise `settings_` directly. `Saved()` gives an ordered list of key and text pairs, built from the field texts, the checkbox flags, the SNR value and the output choices. `Restore` takes a lookup and replays each value through the same handlers a user's edit goes through (OnFieldChanged, OnSampleTypeChosen, the click handlers), so no remembered value can bypass the rules. A missing key or an unparsable value leaves the current state alone. The tricky case is the edges. Restoring a baseband above the current stop band would be rejected, so the stop band is cleared first, then the baseband is set, then the stop band is set back to the saved value or to its previous text. SNR is only applied when the box was saved as checked. `ResetToDefaults` puts everything back, rewrites every control, and keeps the observer. The new setters don't touch any field text.

Tests should cover several things. A fully customised model should round-trip through Saved and Restore unchanged. A restored baseband of 22000 with a stop band of 23000 should both land, and the stop band control should read "23000.00". An unparsable sample type should leave Int16. The request should carry the container and the folder, with Ask giving Replace and Skip giving Skip. After a reset, Saved should equal a fresh model's, and the SNR control should be rewritten to "97". The window's settings store and its Ask dialog probably still need wiring up elsewhere.